The JSON string escape decoding is written out three times over: once in the tree builder, once in the streaming string decoder, and once more as hex-digit helpers in the pull reader. Each copy has its own hex-digit function and its own surrogate-pair handling. A fix or a tightening in one place can silently miss the others. I want one shared decoding of a single escape that every reader uses, with identical acceptance and rejection rules, and tests that pin those rules down.

Today the Builder class walks a string and, after a backslash, switches on the letter itself. It handles the simple escapes and reads \u through its own hex4 member and a local hex_value. A lone low surrogate is rejected, as is a high surrogate not followed by \u and a low surrogate. The string-decoding routine in the other file repeats the same switch with a free hex4 and its own hex_value. The pull reader keeps a third copy of the hex-digit helper, called hex_digit. The logic matches everywhere, but it lives in three places.

I'll put a public hex_digit_value and a decode_json_escape in the shared text module, next to append_utf8, and declare them in the header. decode_json_escape takes a pointer just past the backslash, plus the end pointer and the output string. It returns the byte after the escape, or null. Returning a pointer fits both callers: the Builder sets p_ to it, and the scanner reassigns q. The four-digit reader stays file-local in an anonymous namespace. The pull reader's loops inspect in_ by index and do their own error reporting, so for now I only switch them to hex_digit_value rather than forcing them onto the pointer interface.

Edge cases the helper must keep are an empty input after the backslash, fewer than four hex digits, a non-hex digit, and a lone low surrogate. For a high surrogate it must also reject one followed by something other than \u, or by a \u value outside DC00–DFFF. The test should feed each case as the text after the backslash and check the output that gets appended, the bytes consumed, and that trailing text is left alone, for example "u0041z" consuming 5 bytes.